When a boot logo picture is too large to decode, the user sees the image reader's generic "Unable to read image data" after the load-failure text. That wrongly suggests a damaged file. The message should instead say, in the window's language, that the picture is too large and give its dimensions.

Today BootLogoLoader appends the reader's own error string from Picture_read to the failure text. It does this in the JPEG/bitmap path, in loadModern (text 10574 for PNG, 10575 otherwise) and in the %1 slot of loadPicture's retry message. For a picture whose pixel buffer is too big, that error string says nothing about size. The LCD import has the same gap and shows only 10063. I will add a small readFailure helper that asks Picture_too_large for a localized reason and falls back to the reader's error when it returns empty. I route all three call sites through it, so the decision lives in one place and the choice is not repeated inline.

The test writes a tiny PNG whose header claims 8000 by 8000 at 16 bits. Loading it through FB_load must return NotLoaded. The second message must be exactly 10574 followed by 10655, with %1 and %2 both set to 8000.